The CLI tests for `preview` and `chart` each declare the same local case struct and the same loop: run each argument list, check the exit status, and check that standard error contains an expected fragment. Every new command test would copy this block again. The check should be written once in the shared CLI test fixture so that every command's refusal tests stay consistent and short.

Right now `CliPreview.RefusalsAndUsageErrors` defines a local `Case` struct with `args`, `status` and `inErr`, and an array of cases. It then loops over them, calling `run`. Each case gets `EXPECT_EQ` on the status, with the last argument and stderr as the failure message, and `EXPECT_NE` on `r.err.find(c.inErr)` against `npos`. The chart test repeats this word for word. The loop only uses `run` and `CliRun`, which already live in `CliFixture`, so the fixture is the natural place for it. A standalone helper would need the fixture passed in. I'll add a nested struct and a method that takes a vector of them. Then each test passes a brace-initialised list straight in, and the case rows stay unchanged.

The failure messages must stay the same, so a failing case still names its last argument and prints the full stderr. Both test files change together. The follow-up checks after the table stay in each test: that no output file was left behind and that `--help` exits with `kExitOk`. No behaviour changes. Passing tests should still pass, and each table's entries, statuses and expected fragments stay as they are.